The chat window is hard to use with a screen reader and awkward from the keyboard. The transcript area carries only a tooltip, so assistive tools have no proper name or description to announce for it. The message entry box has no accessible name at all. After pressing the send button, focus stays on the button, so the user has to tab or click back into the entry box before typing the next line. Both should work without extra steps.

Today FormChat gives ScreenMsg only a tooltip, "This is Chat Room". A tooltip is not a reliable accessible name, so a screen reader probably announces the transcript as an unnamed text area. MyMsg has a visible caption in Label1, but nothing links the two, so the caption does not name the field. Command1 is a push button, and clicking it leaves keyboard focus on the button. I want one shared helper, describe(), from a platform accessibility header that the setup and about forms use as well. It sets a short name, "Chat Room", and keeps the longer text as the description. Tooltips are not spread around for every control. For the input box, Label1->setBuddy(MyMsg) is the idiomatic Qt link, and it reuses the existing caption. The tab order through Label1 and ScreenMsg to MyMsg stays as it is.

For focus, I use returnFocusAfterClick(Command1, MyMsg) instead of calling setFocus inside Command1_Click. That keeps the slot about chat logic only, and the helper probably does the work from a click handler. One thing to check: the existing letShortcutsThrough for the menu shortcuts on MyMsg should still work once focus comes back. A test should pin down three things. ScreenMsg exposes the accessible name "Chat Room" along with its description. MyMsg is named through Label1's buddy link. After Command1 is clicked, MyMsg has focus.